When a vector shape file declares more fill or line styles than its tag can possibly hold, the reader trusts the number. A count of 255 that escapes to a 16-bit 65535 makes it build a style map of that many entries, or loop over line styles long after the tag's bytes are used up. Damaged or hostile files should be refused at that point instead: print one line saying the shape runs past the end of its tag, and draw nothing further from it. A shape that names more than 64 fills should also keep a map no larger than a crossing can index.</reasoning_effort>

Today `parseShapeStyle` reads the fill count, escapes 255 to `getWord()`, and grows `m_styles` to `count + 1` whenever it is too small. That means a 65535 count in a tiny tag allocates a 65536-entry map before a single style is read. The colour loop guards writes with `i <= kMaxFillStyles`, but the map itself is sized from the raw count. The line-style loop simply runs `lines` times until `m_eof`. Nothing compares either count with what the tag can still hold.

I plan to bound each count by the smallest byte cost of one record: a degenerate gradient for a fill, and width plus colour for a line. If the count times that cost is more than the bytes left, I call `fail` with "a shape runs past the end of its tag". The bytes left are the smaller of what the file still has and what remains before `m_tagEnd`. Checking only against end-of-file would let a huge count through whenever later tags follow. Separately, I cap the map at `kMaxFillStyles + 1`, so the index check in the colour loop reduces to `i < m_styles.length`. After a failure `parseShapeRecord` has to return early; it probably checks `m_stopped` before the truncation check, so one line is printed and not two.

The existing 70-style test should now reach into the `Vswf` object and assert that `m_styles.length` is 65. It should still check the warnings and the styles it draws. A new test takes a one-square shape and patches the fill count, or the line count one colour further on, to 255 followed by 0xFFFF. It should expect exactly the line "Vector file shape: a shape runs past the end of its tag; the drawing stops there" and zero edges in both cases.